The previous and next page links sit at fixed byte positions in an index page image. Today those positions are written as bare numbers in page packing and unpacking, and again in the free-chain code of the index file. The layout should be stated once, under a name, so every place that touches the links agrees and a reader can see what the numbers mean.

Today TPage::Pack writes Prev at out + 3 and Next at out + 7, and TPage::Unpack reads them back from the same offsets. Separately, TIndexFile::RemoveIndex walks a page chain and relinks it by loading and storing the int32 at image + 7. These two files only stay consistent by coincidence. Whoever edits the header layout has to find every literal 7 and know which ones mean "next link" and not "byte 7". I am putting IndexPagePrevOffset and IndexPageNextOffset next to IndexPageSize and IndexPageHeaderSize, with a comment that a free page's next link is also its chain link. I am using them in both places, so the raw-image chain walk and the page class share one definition.

I am keeping the count at offset 1 and used at offset 11 as literals for now. Only the links are read outside TPage. The byte layout does not change, so existing files still read the same. A round-trip test should pin Prev and Next at bytes 3 and 7 of a packed image, for both free and in-use pages.